The move and delete askers still pass the batch's same-name action and the delete state as bare ints. Callers and tests therefore write magic numbers: 2 means "compare contents", 0 is the initial delete state, and -1 means cancelled. Meanwhile MoveBatch::moveTo already takes a SameNamePolicy. The asker interface and its callers should carry these values as named, typed choices, so that a wrong or unknown value cannot slip through silently.

The OverwriteAsker and DeleteAsker hooks currently take an int by reference. MoveBatch::moveTo copies its SameNamePolicy argument into an int, then checks it against the unscoped SameNameCancel. deleteFiles starts its state at 0 and stops when the state becomes -1. In this test file, NoQuestions overrides the int signatures. The raw-name test seeds the action with the literal 2 and a comment saying it means compare contents, and it starts the delete state at 0. I want every one of these to use typed values: SameNamePolicy::CompareContents, SameNamePolicy::Ask, SameNamePolicy::Cancel, and the DeleteState enum with DeleteState::Ask as the starting point.

Changing the virtual signatures breaks every override at once, and that is the point. The batch's FlushingAskers, the controller's AskOverwrite/AskDelete declarations, and each test asker all need updating; for the controller that also means including core/moveaskers.h. The scripted test askers still queue their answers as ints. Converting between the int answer and the enum at the override boundary keeps those scripts working: a template take in one asker, constructors that accept either enum in the shared helper. The test here should keep doing what it does now: move a file with a name that is not UTF-8, or is in CP932, under compare-contents, move an identical copy onto it, then delete it. The raw name bytes must survive each step, and the folder must be empty at the end.